The header parser and the date parser each keep a private copy of the same "is this an ASCII blank" check. The header code also lowercases a subject's base name with its own hand-written A–Z loop. These copies can drift apart, so two parts of article handling could disagree about what counts as whitespace or how a name is case-folded. Both parsers should use one shared definition for blank detection and ASCII lowercasing. Behaviour must not change: subject markers, overview lines and dates should parse exactly as they do today.

Right now this file defines its own `IsSpace`, which accepts an unsigned char and returns true for a space or any byte from '\t' through '\r'. It sits in the anonymous namespace beside `IsDigit` and `IsAlpha`. `ReadNumber` uses it to skip leading blanks. `ParseMarker` uses it in several places: after the opening bracket, between the part and total numbers (together with '/' and '-'), and when trimming the base name at both ends. `HeaderAddXoverLine` uses it to step past the rest of the article number's word, then over non-TAB blanks, one TAB, and the subject's leading non-TAB blanks. The date parser's scanner has a byte-for-byte identical `IsSpace` for skipping between tokens. `ParseMarker` also lowercases the trimmed base name in a thread_local buffer by shifting only 'A'..'Z', and then interns it.

Nothing is broken. The problem is duplication: two identical predicates in two files, plus an inline case-folding loop that probably exists in similar form elsewhere. I want a single shared string helper header that both parsers include, so there is one definition of ASCII whitespace and one of ASCII lowercasing. I'll call the shared predicate `IsSpaceAscii` and switch every call site in both files over to it. In `ParseMarker` I'll replace the hand-written loop with `StrLower` on the thread_local string.

The important point is that the shared versions must match the old semantics exactly, and I still need to confirm that in the helper header. `IsSpaceAscii` has to accept exactly space and '\t'..'\r'. It must not use locale-dependent `isspace`, and it must handle bytes at or above 0x80 without sign trouble. The old function's unsigned char parameter hid that problem, because callers pass plain `char` from string_views. `StrLower` must fold only 'A'..'Z' and leave other bytes alone, especially high-bit bytes in non-ASCII subjects. Otherwise the interned base names change and grouping of multipart posts shifts.

I'm leaving `IsDigit` and `IsAlpha` duplicated in both files for now. Moving them is the same kind of cleanup, but keeping the scope to whitespace and lowercasing keeps the change small and easy to check. They can follow separately if the helper header turns out to be the right home. The TAB-specific logic in `HeaderAddXoverLine` stays as it is. It still excludes '\t' explicitly from the blank skips, so one TAB remains the field separator.

Beyond these two files, I should look for any other private whitespace or lowercasing helpers in the articles code that could now use the shared header. I also need the build files to pick up the header (and its source, if it has one), and I need to confirm no name collision arises with anything else called `IsSpaceAscii` or `StrLower` in the namespace.

Tests should pin down the character set. Space, tab, LF, VT, FF and CR are skipped, and bytes such as 0xA0 are not. A marker like "Some Name (1/3)" should give a trimmed base name of "some name" with part 1 and total 3. Mixed-case and non-ASCII base names should be lowercased only in their ASCII letters. An overview line with blanks around a single TAB should start the subject after the TAB's trailing blanks. Date strings with assorted whitespace between tokens should parse to the same values as before.